When the liveness sweep finds a peer silent, its share of the capability index's shared room moves into the departed pool. If that peer is then heard again on the same session, the share stays departed until the peer next relays a copy. Until then, a flood from another session peer can push out a genuine uplink's relayed entries as though the uplink had left. A peer that is heard again on its standing session should count as a session peer again at once, and should keep its fair share of the room against such a flood.

Today a holder's share in the fair room can only go one way. `CapabilityFairRoom::depart` returns early when the share is already departed and otherwise sets `departed = true`. A share leaves the pool again only when its peer brings an entry while holding a session. `holder_joined` runs when a session is installed. It moves the peer's announcement entry into kept, but it does not touch the share's departed flag. The peer-up hook, which runs when the sweep's silent peer is revived, re-learns the address and restarts the status broadcast. It never tells the capability index that the peer holds a session. So a genuine uplink that was late for a few liveness intervals and then revived stays in the departed pool, and its relayed nodes are given up first when another peer floods.

The smallest fix follows the structure already there. `depart` can take a flag saying which way to move the share. The early return then compares against that flag, and the same unlist/set/list sequence works in both directions. `holder_joined` can then call `depart(peer, false)` once the kept check passes. This also covers the install case, which is harmless because a share that is not departed is left alone. The peer-up hook calls `holder_joined(e.node_id)` when an index is present. I prefer reusing `holder_joined` over adding a new revival entry point, because "heard again on its session" means the same thing to the index as "gained a session": the kept predicate holds again. The kept check inside `holder_joined` still guards against a session that went away in the meantime.

Edge cases: a peer with no share stays a no-op. A revival for a peer whose session was removed is filtered out by the kept predicate. The hook must not be called while holding a lock that the kept predicate takes. The doc comments on the room, on `holder_joined` and on the peer-up hook need updating to say that the share leaves the pool on revival.

For the fixture, `heard` now has to run `touch` inside the runtime, because a revival fires the peer-up hook, and that hook restarts the broadcast on the calling thread's runtime. So the fixture needs a `ManualRuntime`. A helper that reads a peer's departed flag under the table's shared lock lets the test look at the pool directly. It should return nothing when the peer holds no share.

The test: G and F are installed and heard, each with its own announcement. G relays 40 nodes into an index bound of 64. Then ticks run with only F kept alive, until G is found silent and departed while its session still stands. Then G is heard again, and I assert that it is Alive and no longer departed. Then F floods 40 made-up nodes. G yields room only while it holds more than F, so at least (64 − 2)/2 − 1 of G's nodes should survive, and the index must stay within its bound.